The window test for level 1 currently skips the title screen. It posts "Enter Game" straight to the event manager rather than clicking the "Start Game" button. The pointer also has to land on the right interface pixels in full screen, where the picture sits centred inside the top-level window. The test should click the title's button the way a player would.

Today the test support exposes `OwnTopLevelWindow`, the top-level X window that takes keyboard focus. `PointAt` moves the pointer with `xdotool mousemove --window` on a stored `window`, which is probably that top-level one. In full screen, SDL's drawing window sits centred inside the top-level window. Coordinates relative to the top-level window therefore miss the picture's origin. I want the X window SDL actually draws into, which is `info.info.x11.window` from `SDL_GetWMInfo`. In that window, pixel (0, 0) is the picture's top-left corner in both modes. I'll add an accessor for it that returns 0 when there is no window or the subsystem isn't X11, matching the existing helpers. I'll leave the focus window alone, because keys still need to go to the top-level window.

`PointAt` should move relative to the drawing window. The play test then finds "Start Game" in `interObjList` and converts its centre to window pixels, flipping y with `Sys().height - 1`. It moves the pointer there and holds mouse button 1 for three frames. The event-manager, addressee and menu-message includes can then go. The test should pin down that a real click on the button reaches `IngameState` with loading done.